Each device command reports success through a shared run-state field, CommandSucceeded, which callers reset before a command and read afterwards. The flag survives from one call to the next, and a command that fails often leaves it untouched. So whether the last command was accepted depends on whoever wrote the flag last, not on the call in hand. R7 tests even have to seed it with a dummy value to catch this. I want each command's acceptance to be reported by the call itself, with the shared flag out of the picture, so one clock's result can never leak into another's.

Today the R7 helper `postCommand` sets `call.app.run.CommandSucceeded = 1` after a good reply, and a failure either writes 0 or leaves it untouched. The tests show this. The firmware-notification refusals case seeds the flag with 7 and expects 0 after validation errors but 7 after a reply that is not JSON. In other words, the value after a failed call depends on the path: one failure writes 0 and another leaves whatever was there before. `blnRunClockCommand` resets the flag to 0, invokes the runner, and returns `CommandSucceeded != 0`. The menu-key upload and the firmware upload sequence do their own resets the same way.

The root problem is that acceptance travels through global application state rather than with the call. Every caller has to remember to zero the flag first, and every command path has to remember to set it. A missed reset or a path that never writes it silently reports a stale answer. Keeping the flag and tidying the resets into one spot is the obvious alternative. I don't want that, because the flag would still be shared across loops over several clocks and across tests. I'd rather the runner hand back what happened. The clock runner returns an outcome saying whether the command was carried out and whether it was accepted. `blnRunClockCommand` becomes a plain check that the runner exists and its result was accepted, and the menu-key loop skips a clock when its result was not accepted. The face-terminal calls get their own per-call acceptance, set by `tookRequest` and the paged reader where they used to write the global.

For R7 the functions already return a bool that says what the flag said whenever they wrote it. So I only drop the write in `postCommand`, and the return value is the whole story there. Whether the comms engine maps that bool into the new outcome correctly still needs a look. The firmware upload sequence also loses its two resets of `CommandSucceeded`, on stop and on a failed step. It keeps clearing `FirmwareUploadStart`.

Edge cases matter in how the outcomes read. For firmware delete, "No file found" is still success, so `blnR7DeleteFirmware` returns true with that text. A 401 is false with "Refused: status 401 Unauthorized". A firmware notification whose reply is not JSON is false and leaves the result text as it was. Demote and reset against a mismatched password are both false, and the reset reads "Forbidden, credentials missmatch". On the face side, "LAN_EXP-1001" leaves the call not accepted. `blnUface_SetDateTimeAndTimezone` no longer touches `LastResultOk`; it is true only when both the zone and the time went through.

Beyond the code, several things need rewording. The header comments for the face setters, `blnUface_SetDateTime`, `blnUface_SetDateTimeAndTimezone` and `blnUface_RestartDevice` say "sets CommandSucceeded" or "LastResultOk", and should speak of the call being accepted. The factory and application-settings test doubles that poke the flag must return an outcome instead.

In the R7 tests the flag seeding and checks simply go, and the case tables lose their expected-flag column. What stays pinned down is each function's return value and result text per case. The request journal also stays checked: path, method, headers, and a "{}" body on delete. Face tests switch to asserting the call's own acceptance, including that a refused post and a "LAN_EXP-1001" set-time leave it false.